Every order added to or removed from a book side pays for a separate function call just to keep the running volume total. That bookkeeping should cost nearly nothing on the order path. The comment describing which quantities are summed exactly should state the upper bound correctly: 2^53 itself is excluded.

Right now `BookSide::count_quantity` and `forget_quantity` live in the source file, beside a file-local `is_whole` helper. `is_whole` accepts a quantity from 1.0 up to, but not including, 2^53 that equals its own `std::floor`. Whole quantities add to or subtract from `whole_total_`; any other quantity bumps `other_quantities_`, which makes `volume()` walk the side. These are tiny branches on every push and removal, so being out of line probably costs more than the work they do. I'm moving all three into the class as inline members and keeping the 2^53 constant with the class. The header comment currently says "from 1 to 2^53", but the check is strict, so I'm fixing the wording.

While I'm here, I'm replacing the `std::floor` test with a round trip through `std::uint64_t`. That lets the source file drop `<cmath>`. The cast only runs after the range checks pass, so it never sees a value out of range. NaN fails both comparisons, and negatives, zero and fractions below one fail the lower bound. Fractions above one truncate, so the round trip no longer equals the input. A test should pin 1.0 and 2^53−1 as whole, and 0.5, 1.5, 2^53, infinity, NaN and negatives as not whole. It should also check that counting and then forgetting the same quantities leaves both totals where they started.